Callers of TagOpen across the index code, the table handler and the tests pass bare integers (0, 1, 2) to say where the opened tag should stand. The reader has to look up the header comment to know what each number means, and a wrong number is easy to pass by mistake. The three modes should have readable names that callers use everywhere.

Today TagOpen(int mode) is documented in the header as "mode 0: top; 1: on the table's current record (top when it is not in the tag); 2: only the root read". Every caller passes the literal. That includes the CDX directory code, the dBase handler's SetMasterTag, RecordEvent, MasterRead and Reindex, and the index tests. KeySync's comment also says "else TagOpen(1)". I am giving the modes names in an unnamed int enum next to the existing xbkr/xbcm enums: xbtoTop, xbtoRecord and xbtoRootOnly, with the values 0, 1 and 2. I am not using an enum class and I am not changing the signature. The values stay the same and TagOpen keeps taking int, so behaviour does not change and any caller I miss still compiles. That matches how the other mode constants in the header are written.

Then I replace every literal at the call sites in the same pass. In this test file that means the two root-only opens in the 25/26-record build test and the top open in the damaged-header test. I also rewrite the TagOpen and KeySync comments to name the constants. No new test is needed. The existing tests that open tags in each mode should pass unchanged, which confirms the values did not move.